Before file checks begin, the verifier learns a scattered archive's link words in one pass on one thread, reading the whole file front to back. On a large archive this pass is a long serial stall while the other check threads sit idle. Any failed read also ends the pass, so every later block loses its cached link, not only the ones near the bad spot. The pass should be splittable so several threads can share it and the first file checks can do it. A failed read should cost only the nearby blocks. Lookups must give the same answers as before.

Today `LinkMap::learn` does everything at once. It checks the block size and length limits, reserves `count` links, and then walks the file from `first` in steps of whole windows. Each step is `StagingWindow::kCapacity / block_size * block_size` bytes, and it pushes one link word per block into `links_`. When a fetch comes back short, it breaks out of the loop, and `link()` treats any index at or past `links_.size()` as unlearned. So the map's learned part is always one prefix. That prefix is why the work can't be split: a second thread has no place to put links it learns further on, and one bad read ends the prefix for the rest of the file.

I'll separate sizing from learning. A new `sized` does the existing validation and computes `count`. It then resizes `links_` to its full length up front instead of reserving. It also divides the grid into chunks and keeps a per-chunk count of learned links in `learned_`. `learn_chunk` fills one chunk's slice of `links_` through its own `StagingWindow`. It calls `forget()` first, because the window's contents belong to whoever used it last. `learn` stays as `sized` followed by every chunk in turn, so single-threaded callers keep the same behaviour. Disjoint chunks write to disjoint elements of `links_` and `learned_`, so threads can learn different chunks at once. Lookups must still wait until all the learning is done, and I'll say so in the header.

For chunk size I want a lookup to find its chunk with a shift and not a second division. So the number of links per chunk is a power of two: `bit_ceil` of the larger of `kChunkBytes / block_size` and the blocks per window. Taking the max means a chunk is never smaller than one window's worth of blocks, so no chunk needs a partial read just because it is short. This works for block sizes that are not powers of two too, since the shift counts links rather than bytes. Each chunk's count fits in the `uint32_t` I store in `learned_`. In `link()`, the grid check and the `index >= links_.size()` bound come first. After that, the chunk is `index >> chunk_shift_`, and the index is learned when its offset within that chunk is below `learned_[chunk]`.

Chunk ends now fall in the middle of the file, so a window fetched at the end of a chunk shouldn't reach into the next chunk's payloads. The amount to fetch becomes `(blocks - 1) * block_size + kLinkSize`: the last block needs only its link word. This is still capped at `length - at`, which also covers the file's final block, as before. The inner loop keeps its `k + kLinkSize <= bytes.size()` guard and also stops at the chunk's `end`. After a short read, the loop breaks as before, and `learned_[chunk]` records how far that chunk got. Only the rest of that one chunk stays unlearned; other chunks are unaffected.

In the verifier, the eager pass becomes planning only: it sizes the map into `state.links`. The learning moves to the first file checks, which take chunks from a shared atomic counter and publish completion before anyone reads a link. `FileChecker` then gets its map through that shared path. The rest of that coordination still needs a careful look for ordering.

The test should build an image with several chunks, learn it with two threads taking alternate chunks, and check every grid block's link against the image. A second run should inject an I/O error on one byte inside a link word. With the error, the links from the failing window to the end of that chunk must be unlearned, and everything else must still be learned. The test should also check that a block off the grid, and a block one past the end of the grid, return nothing.